The crop form's effect sliders and their number boxes give no hint of what each adjustment does or what its values mean. A user has to guess or experiment. Each slider and its spin box should show a short explanatory tooltip when hovered.

In TfrmCrop::CreateEffectPage a loop builds each effect row. It creates a slider bar and a SpinEdit from a per-item table of name, position and min/max. Neither control gets a tooltip. I don't want hint text hard-coded in the form. The names used here are probably also used by the core effect code, so I'll ask a core helper, AdjustmentHint from editing/core/AdjustmentRanges.h, for the text by the row's name. That keeps the explanation next to the ranges and lets other front ends reuse it. The helper is plain std::string, so I convert with toStdString and fromStdString.

The bar and the edit describe the same setting, so both get the same hint. That is computed once per row inside the loop. A test should check that every effect name used here gets a non-empty hint. It should also check that both the bar and the edit for a row carry the same tooltip.